Two bits of timing logic in the list window can't be tested today. The first is how the window's row model stays aligned with the list control while an update runs, so the popup refresh sees what the control shows. The second is the one-time system-menu cleanup on the close tick. Both are written inline in window code. I want them testable as plain logic with unit tests, and behaviour should stay the same.

In BuildRows the window keeps m_items as the model that the popup reads. After DecideListItems, it grows `shown` to the update's size if needed and copies the new items over the front. This leaves the old surplus entries in place while WriteListItems runs and the popup is refreshed. Only after DeleteSurplusItems does it shrink `shown` to the update's size. That ordering matters: between the write and the delete, the control still holds the old trailing items, and the popup must read them. The logic lives in window code, and the resize and copy are easy to get wrong, so I'll move it into a core function, ItemsBeforeDelete. It returns the update's items followed by the old items past that length. After the delete I can move update.items into m_items, so `update` stops being const. The std::algorithm include goes and std::utility comes in.

In the same way, the `++m_secondTicks == kCloseRemovalTick` check in OnClockTick becomes CloseRemovalDue, and the constant moves out of the window header into core. I want two tests. One checks that a two-item model updated to one item keeps the new first item and the old second item. The other checks that only the fourth tick fires, and that ticks five and six don't fire again.